The bytes-per-row figure for DIB rows (each row padded to a 4-byte boundary) is written out by hand in many places: DIB parsing, loading and storing DIB sections, GetDIBits' size reporting, icon and clipboard code, and the image memory check. The copies do not agree on the integer type. Some widen to 64 bits first and others multiply width by bit depth in plain int, so very wide images can produce wrong strides or image sizes. Every caller should get the same, overflow-free row size from one shared definition.

In this file, ParseDib widens the width to unsigned long long before multiplying by bpp, rounding up to 32 bits and converting to bytes. LoadDibSection and StoreDibSection compute ((d.width * d.bpp + 31) / 32) * 4 in whatever type d.width has, probably int, and only then cast to size_t. GetDIBits goes further and multiplies img.width() * b->bpp, the padded row, and img.height() entirely in int before casting to DWORD for biSizeImage. So a large enough width times bpp, or stride times height, can overflow before any cast. The same formula is also copied into the icon parser, bitmap file loader, clipboard conversion and a local StrideOf in the image base code, each with its own widening choices.

I will route all of these through one helper, DibRowStride(width, bpp), that computes in 64-bit unsigned arithmetic the way StrideOf already does, and drop StrideOf. I will not simply patch the int sites with casts, because that leaves many copies that can drift again. In this file ParseDib keeps its existing 1 << 40 cap on stride times height. The section routines cast the result to size_t. In GetDIBits the multiplication by img.height() now happens in the helper's wide type before narrowing to DWORD. The helper has to be declared somewhere every caller includes; which header that is still needs a look. Callers that pass a signed LONG width, such as biWidth, also need checking for how negative values convert.

A test should check the padding across bpp 1, 4, 8, 24 and 32 at widths around the 32-bit boundary (for example 1, 31, 32, 33), including the 1-bpp AND-mask case. It should also use a width large enough that width times bpp exceeds the int range, and confirm the stride and biSizeImage match a 64-bit reference.